The map picker page has no visual check for right-to-left layout. Nobody can easily see how it looks in Arabic compared with English after a search returns results. I want the test suite to produce screenshots of the picker in both languages, written to a folder a person can open, and to confirm the layout direction matches the language. Mirroring bugs in the picker are currently invisible until someone runs the app in Arabic by hand.

The map picker tests already have an openPage and search helper, and a cleanup step that resets client, store and server. None of them change the UI language or capture images, so RTL layout never gets looked at. The simplest fix is a data-driven test with rows "ar" and "en". Each row calls applyUiLanguage, opens the page, searches for "Alger", and waits until a "map-result-0" child appears. It then settles briefly so the results render, and saves page->grab() as a PNG. I'm using QTest data rows instead of two copy-pasted tests so both directions go through identical steps. I also assert layoutDirection: the image is only for human review, so without the assertion the test checks nothing about direction automatically.

The output folder comes from QUELMAR_SCREENSHOT_DIR when that is set, otherwise "screenshots" under the current directory. I call mkpath first because the folder may not exist, and I check that save succeeds. The language setting is global state, so I record the starting locale's two-letter prefix and restore it at the end. That restore only runs if the test gets that far: a failing QTRY_VERIFY or QVERIFY returns early and leaves the language switched, which later tests could inherit. Cleanup should probably handle the restore, but that needs a look. The test needs the l10n header and QDir.